The widget tests fake message dialogs and look up controls in too many different ways. The grid tests find the "Tamam" button in the filter popup with a hand-written loop that silently does nothing if the button is missing. Each test file also installs the raw message-dialog hook itself, and any result that hook returns is accepted, even one for a button the dialog does not have. I want shared test support for answering messages and for finding a dialog's controls, used the same way in the grid, common, basket and stock-list tests. Missing controls and impossible answers should then make a test fail instead of passing unnoticed.

Today the filter-popup test walks every QPushButton under the popup and clicks the one whose text is "Tamam". If a caption changes or the button goes away, nothing is clicked. The assertions that follow might still catch that, or might fail in a confusing way. The export and save-dialog tests call setMessageDialogHook directly and reset it with an empty function, and the basket and stock-list tests each do the same in init and cleanupTestCase. The basket and stock-list files also repeat small findChild wrappers such as cargoCompanyCombo and yesButton.

I will put two helpers under the test support directory. One, in widgetfinder.h, gives Test::button for finding a button by caption and findNamed for finding a typed child by object name. The other, in messageanswerer.h, gives Test::answerMessages, which wraps the dialog hook. I prefer this to keeping the per-file wrappers, because those only move the duplication around, and a shared helper is one place to make a failed lookup loud. The answerer is probably also where an answer gets checked against the dialog's buttons. The common test shows why that matters: it returned ResultNo from its hook for OK-only warnings, which no real user could do. So that table gains an answer column with a result each dialog can really produce, and the test compares the return value against it.

In this grid file the changes are mechanical. Both "Tamam" clicks go through Test::button on the popup. Installing and clearing the hook in exportToUnwritableTarget and saveDialogAsksBeforeReplacing goes through Test::answerMessages, clearing with an empty function as before. The export test answers ResultOk to an error message, and an error has an OK button, so that should pass any check. I still need to confirm that the answer values in saveDialogAsksBeforeReplacing match the buttons on the replace question. The hook must also be cleared after driver.stop() as it is now, so it does not leak into later tests.

The tests should pin down that the filter still narrows MARKA to the two VALEO rows and is removed when everything is ticked again. The export flow should still show exactly one error starting with "Excel dosyası kaydedilemedi", and the replace question should still appear only when a file exists.